In the info panel's foreground dialog, both hosted components, the login-page browser and the banner movie, need their script message boxes captioned with the launcher's tip title. Today each startup routine sets this up on its own, so the two copies can drift apart and a future hosted page could easily miss it. I want the rule stated once, so that every hosted page of the panel gets the same caption.

Right now StartLoginPage and StartBanner each build their own WebHostOptions and set messageCaption to a lambda returning RemoteConfig.TipName, then hand it to CExplorer and CShockwaveflash1. The two blocks are identical, and the comment explaining the rule sits only beside the browser's copy. I'll lift this into a small file-local function, PanelHosting, placed with the other helpers near the top of the file, and call it inline at both construction sites. The lambda still reads RemoteConfig.TipName when it is invoked rather than when the options are built, so a tip name that changes after startup is still picked up, as before. I'm preferring a function to a shared static WebHostOptions object because a fresh copy per host means neither component can alter what the other received, and there is no static initialisation order to worry about.

Behaviour should not change. The browser still waits parked at kBrowserParking, and the banner is still written and then stacked under the browser. A test should check that a script alert raised in either the login page or the banner shows RemoteConfig.TipName as its caption, including after the tip name changes. Any other place that constructs a hosted page for this panel probably ought to use the same helper, which still needs a look.